A file name offered by the update server passes as a plain name even when it holds line or paragraph separators, private-use or unassigned code points, or characters drawn as nothing, such as Hangul fillers, the Braille blank, variation selectors and other default-ignorable code points. The message that refuses a name also prints these characters as they are. Such names should be refused, and every hidden character should appear as U+FFFD when the name is shown. Separately, an update check that ends in an expected way should leave nothing on standard error except its own note.

Today the window builds its refusal message with a local helper, shownName. It walks the name's code points and swaps a code point for U+FFFD only when its category is Other_Control or Other_Format. That is why the existing name cases catch bidi isolates, the zero-width space, the BOM, the soft hyphen and tag characters. A line separator is not control or format, though, and neither is a private-use or unassigned code point. A Hangul filler, the Braille blank or a variation selector belongs to an ordinary-looking category. So a name can pass while it looks shorter, breaks the message line, or hides a character. The check in isPlainFileName probably has the same gap, and a look at it is still needed.

I don't want to keep two rules, one in the window and one beside isPlainFileName, that can drift apart. I'll remove shownName and add a visibleFileName next to isPlainFileName, where both decide "hidden" the same way. The window then calls visibleFileName in downloadPressed. The new rule covers control, format, line and paragraph separators, private use and unassigned. It also covers an explicit set of code points that are drawn as nothing even though their category says letter, symbol or mark.

The edges need care. Ideographic space U+3000 and no-break space U+00A0 are real blanks between words and must stay allowed. So must Hangul syllables, Cyrillic, a snowman, an emoji from outside the BMP, and the Braille pattern U+2801, which, unlike U+2800, shows dots. A supplementary code point such as U+E0100 or U+F0000 must count as one character and become one U+FFFD, not two. A lone surrogate, high or low, means the UTF-16 is broken, and such a string is no name at all. A name made only of U+3164 must be refused as well. The existing refusal of names of 256 Latin characters or 258 kanji stays as it is.

In the tests I'll pin all of this down with NameCase rows for each family, and with a separate test that builds names containing bare QChar(0xD800) and QChar(0xDC00). A ShownNames suite checks that visibleFileName leaves ordinary names like "../版 2.dmg" untouched and maps each hidden character to exactly one replacement. The window's own data rows get the same cases, so the refusal dialog shows them that way too.

The second concern is noise. Some expected ends of checkForNewerVersion probably leave Qt warnings on standard error, perhaps from a reply that is dropped or aborted while data is still arriving. These ends are no answer before a 300 ms timeout, half an answer, a 404, a 500, a connection cut short, and an answer streamed far past the limit. The QuietChecks suite captures the log and runs the event loop for 500 ms after the result, so anything still in flight gets its chance to speak. It then requires either no lines, or exactly one line holding the check's own note. The bounded cases must say "longer than 65536 bytes". That includes a 4 MB 404 page, so an error body has to be read under the same bound as a good one. The download's 404 path in the window gets the same silence check.

Other parts move with this. Download failures now give specific Japanese reasons: the HTTP status, "no size given", "connection cut", "no response" and "cannot connect". An announced size of a terabyte should be refused against the 2 GB limit with a message stating that size. Those files need the CapturedLog support helper.